The three import speed-up checkboxes (skip unique checks, skip foreign key checks, skip the binary log) have tooltips that only show the raw SQL statement, in English, whatever the interface language is. A user who hovers over one learns what is sent to the server but not what it means for them or what it costs, such as the server no longer catching duplicate keys or the import being left out of replication. The tooltips should be translated like the labels, explain the effect and its price, and switch when the interface language changes.

Right now optionBox takes a name and an SQL statement, creates the checkbox, and sets the tooltip once to that statement, for example "SET SESSION unique_checks=0". The comment there says this is deliberate: the statement, in every language. The labels are set separately in retranslate through L10n::render with the keys disableUnique, disableFK and disableBinlog. So the tooltip never goes through localisation and never changes with the language. That is the cause, and other parts of the interface are being moved onto L10n in the same way, such as byte sizes and help pages.

I'll drop the statement argument from optionBox so it only creates and names the box. A small helper, nameOption, will set both the label and the tooltip from one key. The tooltip key is the label key with "Tip" appended, so disableUnique pairs with disableUniqueTip. Calling it from retranslate means the tooltip is refreshed on every language change together with the label. Keeping the SQL hard-coded and adding a translated sentence next to it would still leave mixed-language text. It is cleaner to let each translation hold the whole tooltip, and a translation can quote the statement if it wants to. The point is that the label says what the user gets, and the tooltip says what the server is told and what it costs.

The catalogues will need disableUniqueTip, disableFKTip and disableBinlogTip in every language. I should check how L10n::render behaves when a key is missing, because a gap would probably show an empty tooltip or the bare key. A test should switch the language and confirm that each box's toolTip equals the rendered Tip key and is not empty. Ideally it should also check that every language defines all three keys.